The portfolio dialogs for creating effects, changing an effect's state, merging effects, and creating or advancing remittances always propose today's date. They also accept any date typed in. If today falls outside the company's working range, for example after the fiscal year has closed, these dialogs propose and record dates that the entry page would reject. They should propose a date inside the range. They should also refuse an out-of-range date with the same message the entry page uses, and keep the dialog open.

Today every portfolio dialog seeds its date field with sqlcond::today(). When the field is left empty, the date falls back to today as well. Nothing compares the date with the company's working range, so a remittance or a payment step can be written on a day the accounting side considers closed. I want two shared helpers in the cartera support unit, next to fecha(). The first proposes a date: today clamped between OSRV->FechaMin() and FechaMax(), with FechaMax raised to at least FechaMin in case the range is inverted. When there is no OSRV it simply returns today. The second validates a TDateEdit. An empty day passes, and so does any date when OSRV is missing. An unparseable date gets the field's own InvalidMessage. A date outside the range gets the entry page's text pointing at 'Fichero->Rango de trabajo', and the focus goes back to the field. I prefer this to patching each dialog separately, because the message text and the rules must stay identical everywhere.

The callers still need updating. That covers the places that now use sqlcond::today(), including the empty-date fallbacks, and the BtnOkClick handlers, which need a validity check. SubeEstado also needs the check, but only while the remittance is in state 1, since sending uses the date the remittance shows. A test should set a 2024 range, then check that each dialog proposes 31 December. It should type a 2026 date, confirm the exact message appears, and confirm the dialog stays visible.